When listeners are registered, each journal entry learns its number with an extra "select max(JournalId)" query after the insert. That costs a round trip on every save. It also relies on the write lock to make sure the highest id is this entry's own. The entry should get its number straight from the insert.

Today the prepared overload of ClsDAO::SqlAction runs the cached query, records lastError on failure, and calls finish. It returns only a bool, so Journal::Append has no means of getting the new row's id. When listeners exist, it issues a separate max(JournalId) query and trusts that, under the write lock, the maximum is its own row. That is a second statement on every journaled save. The running program always listens (its undo list), so this cost is paid on every journaled save. I'll add an optional QVariant* out-parameter defaulting to nullptr and fill it from q.lastInsertId() only when exec succeeds. Placing it before q.finish() keeps the value read while the query is still live. The default keeps every other caller unchanged.

Journal::Append passes the pointer only when listeners exist and then uses inserted.toLongLong(). The header comment should say the value is invalid when the engine does not report it. Probably both engines in use do report it; the server likely takes it from its sequence within the session. The journal test should compare the id the listener receives against the stored JournalId. It should also check that no entry means no notification. The timing harness can count how often the listener is told.